The update feature is only half there. The local API answers every update call (check, status and apply) with a 500 "not built" error. The command-line update-check and update-apply commands also just report "not built". Users of the desktop UI and the CLI cannot find out whether a newer release exists, and they cannot install it. The update endpoints and commands should do real work: report failures such as an unreachable update server as errors and not as "not built", and leave any installation in progress to finish cleanly when the server shuts down.

Right now three routes in ROUTES point at the shared `pending` handler: GET /api/update/check, GET /api/update/status and POST /api/update/apply. `pending` returns `not_built()`, which is a 500 with error "not built". The CLI side has matching stubs: `updater::run_update_check` and `updater::update_apply` both call `report_not_built`, and `remove_set_aside_programs` does nothing. Now that the updater module exists, these placeholders are the only thing keeping it unreachable.

I'll have each route call into the updater: `update_check_route()`, `update_status_route()`, and `update_apply_route(c.request)` for apply, since apply takes a body. The apply route keeps its `true` flag and the other two keep `false`, as they have now. No other route uses `pending`, so I can delete it along with `not_built()`, its declaration in the header, and the unit test that checked its 500 body. I'd rather not leave an unused "not built" path in the server. The stub definitions in the not-built file go too, because the real updater now supplies them. The desktop window stays stubbed. One edge case is the parent-process watcher. It currently calls `std::_Exit(0)` right away, which could cut off an installation that has set the program aside. Before exiting it should call `process_updater().wait_for_installation()`, so the install finishes or the program is restored.

The CLI test should stop expecting "not built" for update-check and update-apply. I'll set ORVANE_UPDATE_CONNECT_TO so the update host resolves to a closed local port. Then update-check should exit with 1 and print "Update check failed: ", and update-apply --yes should exit with 1 and mention "failed".